Each game window builds its own custom-scoring dialog by hand. For the wild-eights game this is a separate dialog class that the window shows modally. The same range checks, messages, note and status-bar update are written over again per game. I want the eights custom-scoring dialog handled the same table-driven way the poker grid one now is, so that its behaviour is defined once as data and tested through the window's menu item.

Today frmEights::ShowCustomScoring builds a frmEightsCustom. It passes that dialog a callback that rewrites status-bar slot 1 with EightsBonusGoalText(), then runs it through platform::ShowModal. That is why this file pulls in frmEightsCustom.h and platform/Modal.h. The poker grid window has just dropped the same pattern. Its dialog is now rows and checks handed to the frame's scoring engine, and the definition, including its ShowCustomScoring, moves into the dialog's own source file. I'll do the same for eights. I remove ShowCustomScoring and both includes from this file, and it gets defined next to the eights dialog data instead.

The declaration in the window header probably stays as it is, and the menu handler still calls it. The bonus-goal status text must still refresh after OK. The tests move to driving the window's menu item. They should pin down the tab order, the value stored for each box and the message shown for out-of-range entries, that the deck bonus gates the switch and the status bar, and the Default and Cancel buttons.